The table of offered-link cases in this test has grown long, and several rows repeat what neighbouring rows already check. The aim is a shorter table where each remaining row stands for a distinct decision, so the test is easier to read and maintain.

The data function feeds pairs of clipboard-like input and the expected offered page into the decision test. An empty expected string means nothing is offered. Right now the rows include the bare page, surrounding blanks, a query suffix, a missing id, another host, https, a user page, text inside a sentence, two lines, an "own write" link, a huge input and an empty string. I plan to keep the page, blanks-around, no-id, other-host, inside-a-sentence, own-write and huge rows. I will drop "page with query", "https", "other page", "two lines" and "empty".

My judgement is that these are close variants of rules the kept rows already exercise. The other-host row already covers a wrong origin. The sentence row already covers extra text around the link. Before dropping "page with query" I still need to confirm it is not the only row showing that a query suffix is passed through. The decision test itself stays as it is. A companion notification test is being tidied in the same spirit, where a helper now returns a bool so callers can check it inside QVERIFY.